Existence probes that come before a shell step treat every database error as "the table isn't there". A dropped connection, a time-out or a damaged file therefore makes the step quietly skip its work or report success. Only a missing table or column should mean "skip". Any other failure should reach the step's own error handling, and the failure line should show the statement that failed.

Today Connection::Probe runs the caller's statement and returns false on any DbError, and DoesColumnExist goes through it with an inline "SELECT top 1 <column> from <table>". Callers use Probe as a gate: DeletedSalesRestore::ProbeGroups turns a history group off, and RestoreHistory, RunBonus and PointEditCollect return 0 or false when it fails, and so they swallow real failures. I could narrow Probe itself, but DoesTableExist, DoesColumnExist and other callers are documented to map every DbError to false. So I am adding a separate Has that runs the statement with at most one row read. It returns false only when IsMissingObject(e) is true and rethrows every other error. I am also adding a static ColumnQuestion so the column statement has one source.

StatementTrail also gets Probe and ProbeColumn wrappers. They put the probe into read while it runs, restore the previous read after an answer, and on an error leave the probe as the read so Fail() shows it. The gates have to move inside the try blocks: ProbeGroups in Run, and the gate in PointStep::Run. RestoreHistory's catch narrows the same way. Tests should check that a missing table gives false, that a closed connection or a time-out raises, and that the trail's read is restored after an answer.